Two test files each carry their own copy of the helpers that read a file's modification time and build a local time from date and time parts. The copies have already drifted apart: one reports the failing path, the other does not. Tests should share one definition.

Right now this CLI test file has its own ModTime, which stats the native path and expects success, and its own LocalTime, which fills a std::tm with tm_isdst set to -1 and calls mktime. The xmit extraction test has the same pair. There, though, ModTime streams the UTF-8 path into the failure message, while this copy prints nothing. Keeping both in step by hand has already gone wrong once. I want a single definition in a support header under the vttest namespace. Each file will pull it in with using-declarations, so the call sites stay untouched.

The shared ModTime should probably keep the version that names the path, since that is what helps when a test fails. Once the helpers move, the anonymous namespace here keeps only the test-local helpers such as Shown. The stat and ctime includes may no longer be needed in this file, but I still need to check that. No new test is required. The existing timestamp checks in both files exercise the shared helpers and should pass unchanged.